The GUI tests reach into the main window's members directly. Here that is the bottom info label edtpnlDolnyInfo, and in sibling tests PageControlMain and pnlTrybPracy. That ties the tests to the window's member layout, so any change to how those widgets are held or exposed breaks the tests. The tests should look these widgets up by their object names instead, the way they already find actions and other widgets. That keeps them checking visible behaviour rather than class internals.

Right now the firmware-lock test reads window.edtpnlDolnyInfo as a member. It uses it to check that the label text begins with the expected message, to clear it before the file-loaded case, and to check that it stays empty afterwards. The session tests do the same with PageControlMain and pnlTrybPracy. Those same tests already use gui_test::Find<QAction>(window, "menuPolaczRozlacz") and window.findChild<QWidget*>(...), so a by-name lookup helper exists. Using it everywhere removes the last reasons for those widget members to be reachable from tests, probably so the window can later hide or restructure them. I prefer Find over a raw findChild because Find is the helper the tests already use for this kind of lookup. A raw findChild needs its own null check in every place.

In this test I call Find<QLabel>(window, "edtpnlDolnyInfo") wherever the member was read: the prefix check, the failure message, the clear, and the isEmpty check. That only works if the label's objectName is exactly "edtpnlDolnyInfo" and it really is a QLabel, which I should confirm in the window setup. The file that uses Find newly needs gui_common/FindWidget.h included. What the test pins down does not change. Identification that needs newer software sets BlokadaZapisuFirmware and puts the message at the start of the label, and ceIdentificationLoaded locks nothing and leaves the label empty.